The window's "RX Timestamp" label shows a record's reception time exactly as its source wrote it. A SatNOGS export gives no milliseconds, timestamp frames use a numeric regional form, and ISO 8601 text ends in "Z", so the same kind of value looks different from record to record. The label should always show one UTC form with milliseconds. Text that reads as no time should stay as written.

Today ShowRecord builds rx_time_label by prefixing the raw record->rx_time string, so the operator sees whatever the source wrote. ReceptionSeconds already parses every one of those forms using the session's RegionalDateFormat, and UtcText already prints "yyyy-MM-dd HH:mm:ss.fff UTC". It is declared in the chart header because PointReadout uses it. I want to move UtcText next to ReceptionSeconds and add ReceptionText, which parses the text and, when that succeeds, formats it with UtcText. When parsing fails it returns the input unchanged, so "no time", empty strings and garbage still read as before. The chart should keep working once UtcText moves, but its includes probably need a look. I am not reformatting each source's string by hand, because the parser already knows every form and the formatter already deals with millisecond rounding across a second boundary.

The table test feeds ReceptionText with the C locale and pins every source form: live client, SatNOGS export with ".000" added, the numeric frame "07/20/22 … UTC", ISO with "Z", text that is already canonical, "no time", and "". A window test checks Label4 for a SatNOGS-style time.